SpeedButton8Click and SpeedButton9Click each carry their own copy of the code that snaps the window to the top or bottom half of the screen. The two copies differ only in a few spots, so a fix to one can easily miss the other. This should be a refactor only: both buttons must keep exactly the same behaviour.

Both handlers take the half-screen height from hauteur_demi_ecran, using the screen and the taskbar height, and resize the window to its current width and that height. The top button then moves the window to y 0, sets the colour from Panel5 and shows Image3. The bottom button moves it to y h, sets the colour from Panel6 and hides Image3. So the only differences are the vertical offset, which panel supplies the colour, and whether Image3 is visible. That fits a single private helper taking a bool for "bottom", which I declare in the header next to the other private helpers. Each click handler then just calls it.

The bool drives all three differences. Image3->setHidden(bas) replaces the separate show and hide calls. Choosing the panel with a ternary keeps both paths calling Color() the same way. The bottom half starting at y equal to the window's own height is probably what other code relies on to tell the two halves apart, so I keep h as the offset and note this in a comment. A test should press each button and check the resulting height, the y position (0 or h), the window colour against Panel5 or Panel6, and whether Image3 is visible.